The image tests each build their own throwaway pixel patterns, and the same thing gets written over and over. This file has a local helper for a varied colour-and-alpha bitmap. Other suites hand-roll nested loops for noise or gradients. The result is duplication, slightly different patterns for the same purpose, and longer tests that are harder to read. The tint, colour-control and filter tests should use the shared test helpers for detailed and solid images, so each fixture says what it needs in one line and the suites stay consistent.

This file defines an anonymous-namespace `sampleImage(scale)`. It fills a 16×8 ARGB32 image with a formula that makes colour vary by position, gives row 0 zero alpha, and fades alpha across x. It then converts the result to premultiplied and wraps it with `Image::make` at the given scale. Three tests use it. Tint needs varied colour and transparency at scale 2.0. ColorControls checks that neutral settings change nothing and that each control moves pixels, including the pixel at (12, 5). The Filters test only checks that a null output, NaN parameters or an invalid colour hand back the same input pointer. Similar hand-written loops appear in the blur and encoding tests, so a shared helper in the testing namespace is the natural home.

I'll replace the local helper with the shared `detailedBitmap` from `Tivrand::Testing`. For Tint and ColorControls I'll call it as `detailedBitmap({16, 8}, true)`. I read the second argument as a request for varied alpha, because those tests rely on transparency: tint with a transparent colour must keep the bitmap unchanged, and grey must keep alpha. I still need to confirm that the helper returns a premultiplied bitmap, as the old code did. I also need to confirm that pixel (12, 5) is not fully transparent or already grey, or the saturation check may stop meaning anything. Keeping the size at 16×8 keeps the existing coordinates valid.

The Filters test only compares pointer identity, so a `solidImage({16, 8}, Qt::red)` is enough there. It also makes clear that the pixel content doesn't matter. Once every use is gone, I'll delete the anonymous namespace. The assertions stay as they are. The tests only need to keep passing with the shared fixtures.